When the editor-in-a-window test that drags a planet and its satellite fails, the log gives no clue where the drag actually started. The test should print the chosen planet and satellite and their pad coordinates up front, so that failures can be diagnosed from the output.

The test reads a PadStart through readPadStart, asserts that a planet with a satellite exists, and then drags at start.planet and start.satellitePoint against a spawned renderer. When something goes wrong, for example a program change in the host pulling the selection away mid-drag, the assertions only report what the plugin or host ended up with, not where the gesture began. A single printf of the track index d, the planet point, the satellite index sat and the satellite point right after the ASSERT_GE gives that context cheaply. Putting it after the assert means it never prints -1 junk.

The real fix lives in the pad: onMouseMove should end the gesture when selectedPlanet or selectedSatellite no longer matches the dragged one. I pin that down with a unit test that changes the program mid-drag and expects only the two end-edit host calls. This line in the integration test is purely diagnostic, and nothing it asserts changes.